The KNXnet/IP TCP tunnelling port has no distinct errors for two failures. One is the link ending while a telegram still waits for its confirmation, so it is unknown whether the telegram reached the bus. The other is a TCP stream whose bytes no longer split into trustworthy frames. Callers need to tell these cases apart from other port errors, by type and by code.

The exception test keeps a table of every access exception class with its name, code, text and family. It checks that there are 48 entries, and for each one it checks that throwing it yields that code and text and can be caught as its base. The header now declares two more AccessPortException subclasses, PortClosedException at 0x1018 and CorruptStreamException at 0x1019. Both fit right after TelegramTimeoutException at 0x1017, so the table needs entries for them in the Port family, with texts "The port closed" and "Corrupt KNXnet/IP stream". Without them the table would no longer cover every class, and nothing would check the new codes or where they sit in the hierarchy.

The count assertion goes from 48 to 50. The test name spells out the count, so it changes to FiftyClasses... to stay true. The loop does not change, so it checks the code, text and base catching for the new entries the same way it does for the others. Whether the header's description text matches the strings in this table still needs a check against the definitions.